The Begin/BeginPass/EndPass/End loop over an effect's passes is written out separately in several render files, sometimes as a local template and sometimes inline. Each copy can drift from the others. One shared definition should serve all of them, so that pass handling behaves the same everywhere.

In this file a local template, RunEffectPasses, calls Begin with a pass count, then BeginPass, the draw callback and EndPass for each pass, and End at the end. The road renderer keeps an identical template under the name RunPasses. The block-drawing helper DrawPasses and CWaterSurface::Render both spell the same loop out inline. I am moving the loop into a single shared header, EffectPasses.h, that every render file can include. I am keeping the name RunEffectPasses because this file's call sites already use it. The road file's call sites get renamed to match, and the inline loops become calls to it.

The shared version has to keep the same order of calls and the same flags argument of 0. It also has to accept any callable, lambdas included. In this file the local definition goes away and the header is included. Its RunPasses(DrawContext&, Effect&) overload has a different signature, so it probably does not clash, but that still needs a look. A test should check that Begin, BeginPass, the draw callback, EndPass and End are called in that order and that draw runs once per reported pass. It should also cover the case where the effect reports zero passes, where draw must not run but End must still be called.